The series list dialog, like the genre and author management dialogs, depends on the main window object. It takes that object in its constructor, reaches the library, the settings store and the language-change signal through it, and receives every catalogue notification through one untyped signal that it has to filter by object type and cast. This ties the dialog to the main window. It cannot be opened against a library alone. The series dialog should depend only on the open library and the user options, and it should receive typed series change events.

Today TSeqListForm keeps a TSVMainForm reference called hub_. Every edit path calls hub_.Library().SetModified(true) after it changes a TBookSequence: renaming in the tree, NameEdited, AppendName, DeleteName and DropSeries. Fill walks hub_.Library().Sequences. The constructor connects to TSVMainForm::Notified and LanguageChanged and builds its TIniPlacement from hub_.Store(). OnNotified receives a TObjectType, an int kind and a const void*. It returns early unless the type is Series, then casts the pointer and switches on TBookSequence::kChanged, kMoved, kAdded and kDeleted.

The dialog uses only a few things from the main form: the library, the settings store, language changes and series notifications. None of this is really the window's business. The other windows are being moved to a session object that owns the library and publishes one typed signal per entity kind, with options held separately. So I will take a TLibrarySession& in the constructor and keep it as session_. The library calls go through session_.Library(). The store and language signal come from session_.Options().Store() and TOptions::languageChanged. The include of SettingsForm.h gives way to LibrarySession.h and Options.h. TGenresForm and TAuthorManageForm get the same treatment, so all three forms follow one pattern.

I could keep a single generic notification and filter inside the form, but that keeps the void* cast and the type check in every listener. A dedicated SeriesChanged(TEntityChange, const TBookSequence*) signal lets the compiler check the payload. So OnNotified becomes a SeriesChanged slot with no type check, and it switches on TEntityChange::Changed, Moved, Added and Deleted. The branch bodies stay as they are. A changed series updates its item's text. A moved or added series has any old item forgotten and deleted, and is then re-added under its parent's item if it has a Parent, expanded only when the change is Added. A deleted series clears current_ if it is the current one and forgets its item. The filling_ save and restore around the switch stays, and ShowNames still runs after a delete.

Edge cases carry over. Each edit path still calls series->Notify or the model equivalent itself. Renaming sends TBookSequence::kChanged, and DeleteName relies on the delete being announced as a change. So the session has to turn those model notifications into TEntityChange values with the same meaning. I should check that mapping in the session, especially that kMoved really arrives as Moved and not as Added, because the Added flag decides whether the new item is expanded. The events come from the session now, not the main form, so a window whose host is gone no longer matters to this dialog.

Other things must change with it. The header needs the new constructor, member and slot, and its forward declarations need updating. Whatever opens the dialog must pass the session instead of the main form, and TSVWinForm is moving to a host and session pair as well. TLibrarySession must declare SeriesChanged, and TEntityChange must exist with the four values used here.

A test should build a session with a small series tree and open the form against it. It should rename a series and check the tree text, move a series with DropSeries and check it now sits under the new parent, delete one that is current and check that the names grid clears, and switch language and check that Recaption runs. All of this should work with no main window present.